Converting line breaks between multi-line text boxes (LF) and stored settings or contact records (CR LF) is written out separately in several places: the contact fields, the notify helpers, and the phone prompt boxes. The wanted outcome is one shared conversion used everywhere, so every copy behaves the same and a fix needs making only once.

Right now the contact fields have `toStored` and `fromStored`, and `storedLength` counts UCS-4 characters of the `toStored` result. The notify helpers have `storedLines` and `boxLines` with the same logic. The phone prompt code does its own replace. That version only turns LF into CR LF, without first collapsing existing CR LF, so text that already holds CR LF would come out with a doubled CR. I'm moving the two conversions into mdlFunctions as `StoredLines` and `BoxLines`, because that module already holds small shared helpers like `YesNo`. The copies in the contact fields and the notify helpers go away and are not wrapped. `StoredLines` collapses CR LF to LF and then expands LF, so it gives the same result whether the input has LF or CR LF.

The contact fields header loses `toStored`/`fromStored`. So frmContact's `BuildRecord` has to call `StoredLines` directly. Any other caller of `fromStored` probably needs a look too. `storedLength` keeps its contract: a box with "a\nb" counts 4. Tests should check that, plus round-trips through `BoxLines`, and that input with CR LF is not doubled.